On X11, a key pressed just after the keyboard moves to another window of the program does nothing. This happens when the program is still busy and has not yet seen the move. The new window should take that press, whether it is another window or the menu that Alt+F opens. Today the keystroke is silently lost.

Right now, when the program sees the focus window change, KeyboardMoved asks keysDown_ which keys are down and puts all of them into held_. The filter then swallows their events until the key comes up. The program may notice the move some time after it happens at the server. A key pressed in that gap is already down when the keyboard is asked, so it is treated as held from before and swallowed, even though its press came after the move. Comparing against pressed_ alone cannot tell the two cases apart, because that key was never pressed here either. Neither can any timing check. I need the event stream itself to decide.

Where the X server sends repeats as a release followed by a press, a key held from before the move first shows up with a release. So at the move, I mark as unsure the keys that are down but were not pressed here. If an unsure key's first event is a non-repeat press, I drop it from held_ so it acts. Any event removes the key from unsure_, and every move clears it. Whether repeats come in pairs has to be queried, so GuardEveryWindow takes a second optional callback. The app wires in X11RepeatsInPairs on xcb only, and other platforms keep the old behaviour. The test should move focus at the server and press v before the program reads anything. Then v must type, in a field and as a menu mnemonic.